The logical-not operator is written inconsistently across the sources. Most of the codebase follows the JUCE convention of putting a space after `!` (as in `! isMpeOn()`), but several files still use the tight form `!isNoteNumber (n)`. Among them are the MPE processor, the core's MIDI dispatch and preset loading, the arp clock and a small random helper. This is untidy, it fails the project's formatting checks, and it makes reviews noisy. Please bring every negation into the spaced style. Behaviour must stay exactly the same: this is a formatting-only cleanup.

In the MPE processor, `!` sits directly against its operand everywhere it appears. It shows up in the `isNoteNumber` guards in `noteAdded` and `noteReleased`, and in the combined `!isMpeOn() || !isNoteNumber (note)` checks in `setNotePressure`, `setNotePitch` and `setNoteTimbre`. It also appears in the `settings.bipolarTimbre` test, the `modeChangePending.exchange` early return in `applyPendingModeChange`, and the value passed to `mpeOn.store`. The rest of the style already uses a space before the open parenthesis of calls, so the missing space after `!` stands out as the odd one. The same pattern turns up in the core's `processBlock`, `dispatch`, `dispatchByKind` and `handOverMidiOutput`, in `ArpClock::advance` and `updateRate`, and in the compare-exchange loop in the random helper. I'll fix all of them together so the convention holds project-wide and doesn't drift again file by file.

I could run a formatter over whole files, but that risks reflowing unrelated lines, for example the wrapped `canRender` expression. The goal is only this one spacing rule, so I'll touch nothing but the negations, and the history stays readable. One spot needs care: `!(phase < 1.0)` in the arp clock. It becomes `! (phase < 1.0)`, and the parentheses must stay because they carry the meaning. The same goes for the compound `(! mpeOn || message.getChannel() == 1)` in `dispatch`. Its operator grouping and precedence have to stay exactly as they are, and only the whitespace may change.

Since the edit is whitespace-only, no test should change its result. What matters is that the build still compiles, that existing MPE and arp behaviour tests pass unchanged, and that a formatting check finds no `!` directly followed by an identifier or parenthesis. It's probably worth grepping the remaining sources for leftover tight negations, making sure to skip `!=`.